When the messenger crashes, it leaves its running activity log (logtemp.txt) behind. That log can be of any size. At the next start the whole file is read back into memory as entries and held there for the entire run, only to be archived at the first save because it is over the entry limit. A large leftover log therefore costs a lot of memory for no benefit. Oversized leftover logs should go straight to an archive at startup without being loaded, and the old log must never be lost along the way.

Today `recoverUnfinished` returns early when logtemp.txt is absent. Otherwise it reads the whole file with `TextFile::readLines` into a `QStringList` and carries on from there. A log that already exceeds `kMaxEntries` (301) is archived anyway once the list is next persisted. Until then every line stays in memory, and a crash loop or long session can leave a file far larger than the limit. The entries are useless in the list, because they are about to leave it.

My plan is to decide before reading whether the file is over the limit. I count lines a chunk at a time and stop once the count passes the limit, since I only need to know which side of it the file is on. I count the way `readLines` would: each LF ends a line, and a trailing partial line counts as one more. An empty file counts zero. If the file cannot be opened I return false, as the old read would. When `lineCount + 1 > kMaxEntries`, I write the archive directly and skip the list.

The archive is written by streaming bytes, not by decoding them. Moving text between two files in the same folder needs no round trip through QString. The copy only has to make sure every line ends in CR LF. A lone LF gets a CR inserted, and a last line without an ending gets CR LF appended. The awkward case is a CR LF pair split across a chunk boundary, so I carry whether the previous chunk ended in CR. I also write whole runs between LFs with single writes rather than byte by byte. After the loop I check `in.error()` so a read failure is not mistaken for end of file.

The output goes through `QSaveFile`, named by `LogArchive::fileName(now())`. If an archive with that name already exists from the same second, I copy its content in first so nothing it held is lost. I believe `writeArchive()` behaves the same way, but that still needs a look. Before the recovered lines I write a stamped shutdown entry, encoded with `Codec::encode` so it matches the file's encoding. To keep that text identical to what `addShutdownCorrectly` writes, I pull the string into one helper that both use. Any failed write cancels the save file, and the commit is what makes the archive appear. Only after a successful commit do I remove logtemp.txt. The old log is therefore on disk at every moment, as the current file or as the archive. If archiving fails, I fall back to the existing path and the log comes back into the list as before. `changed()` is emitted when the archive path succeeds, since listeners probably expect a notification after recovery.

Other considerations: I call `ensureFolder()` first, because the logs folder may not exist yet after a crash. Logs at or under the limit still go through the old code unchanged, so the behaviour for small logs stays the same.

Tests should cover several cases. A leftover log above the limit ends up as an archive, logtemp.txt is gone, and the archive begins with the stamped shutdown text followed by the original lines. Lone LFs, CR LF pairs split across a 1 MiB boundary, and a missing final newline all come out as clean CR LF. A pre-existing archive of the same second keeps its content ahead of the new lines. A log exactly at the limit still loads into the list. An unwritable archive location leaves logtemp.txt in place and falls back to loading.